When the library's thread hands a received message to the listener, it asks for the script thread's wake-up while still holding the listener's lock. The woken script thread goes straight for that lock to deliver, finds it held, and sleeps again, which slows delivery under steady traffic. Wake-ups should be requested without making the script thread wait. Replacing, stopping or tearing down a handle at the same moment must still never release or free a handle that is in use. A message whose wake-up the host refuses because the handle is closing should stay with that handle's queue and not go back to the caller.

Today `queue` takes `mutex_` once and keeps it for the whole job. It finds the environment's current channel, checks the message and byte limits, appends the message, and calls `askWakeUpsLocked`, which makes the `napi_call_threadsafe_function` calls while the lock is still held. If the host refuses, the message is popped off the queue and handed back as kRefused, and `count` and `bytes` are left unchanged. That hurts because a call on the handle wakes the script thread, and the first thing that thread does is take `mutex_` to deliver. The library's thread still holds it, so the script thread blocks and sleeps again.

The bookkeeping can stay under the lock, but the calls have to move outside it. Under the lock I push the message, update `count` and `bytes`, and keep incrementing `wakeUps` while `needsWakeUp()` says so, counting how many calls that means. If none are needed I return kQueued straight away. Otherwise I raise a new per-channel `calling` counter, drop the lock, and make the calls. Once the lock is dropped, nothing stops the script thread from replacing or stopping the listener, or the environment from ending, in the middle of those calls. The listener's thread count is the only reason the handle is still alive, and the library's thread owns none of its own. So while `calling` is above zero, `releaseLocked` must not release the handle. It records `releaseDeferred` and the mode instead, and the last caller makes that release once it is back under the lock. Having the library's thread acquire its own thread count for every message would also work. But the counter fits the existing rule that one mutex guards every channel field, and it lets the release be handed over cleanly.

The finaliser is the other place a handle can disappear. The host frees it after `finalizeChannel` returns, so the finaliser now waits on a new condition variable, `idle_`, until `calling` reaches zero. It needs a `unique_lock` for that, and `<condition_variable>` has to be included. This wait cannot deadlock. The finaliser runs on the script thread, and a call made while the handle is closing comes back with `napi_closing` at once without waiting for that thread. The waiting finaliser also gives up the mutex while it waits, so the caller can take it again.

After the calls I take the lock again and subtract from `wakeUps` the calls that were not made. On `napi_closing` the host has already taken the thread count, so I forget the channel and clear any deferred release, because releasing would take a count that is no longer there. The message stays queued and is discarded with the handle's queue. That changes the meaning of kRefused: the message has been moved and no longer belongs to the caller. The header comment has to say this, and every caller that reuses a refused message probably needs checking. Whichever thread drops `calling` to zero makes any deferred release and notifies `idle_`.

Statuses other than ok and closing are an edge case. They still return kRefused with the message queued and the channel kept, and only the wake-up count is corrected. The loop stops at the first failure. The header's description of the locks also needs the new rule: on the script thread, calls are made under `mutex_`, while the library's thread makes its calls after releasing it.

Tests should cover a burst of messages from the library's thread while the script thread delivers, with nothing lost and every message delivered once. They should stop or replace the listener while a `queue` call is in flight, and check that the handle is released exactly once, after the call. They should end the environment during such a call, so the finaliser waits and no freed handle is touched. Finally, they should check that kRefused on a closing handle leaves the caller without the message.